Sizing the labels of an axis that shows the series' own point texts measures the text of every visible point, even when no label has more lines than the axis already allows for. With thousands of points, each repaint does a lot of needless work. The sizing should skip series whose labels cannot change the result.

Today SizeLabels walks every point from GetFirstVisibleIndex to GetLastVisibleIndex of each series and fetches its text, so the cost grows with the point count. With the talText style and no OnLabel handler, the texts are just the series' stored labels. No text can then hold more lines than the most any stored label holds. If that count is no more than FLabels->IHeightFactor, the series can't raise the height and its walk can be skipped. Any OnLabel handler, or any other style, still forces the full walk.

To know that count cheaply, TLabelsList gets a MaxLines query. It counts line separators in each label, gives at least 1 for an empty list, and caches the result. The cache is mutable and keyed to the list's stamp, so it is rebuilt only after Changed(). Because every change gets a new stamp, an edit to the labels can't leave a stale count behind. A test should paint large labelled charts and check that the measure count stays bounded.